The GSI pass currently replaces the match record itself when GSI says a match started or ended. That logic duplicates what the shared match-record module does for every other match change. The pass should use that shared start/end handling, so that all match transitions follow one rule and cannot drift apart.

Right now handle_gsi_queue calls apply_gsi_decision whenever a decision's change is not none. That function resets the MatchState to defaults. For a start, it then fills in start_time, connect_time_reliable and room.map. So the GSI pass holds its own copy of the "replace the whole record" rule. The MatchState header now says agent/match_record.h is the one place that replaces the record, so this copy is redundant and could diverge, for example as the record gains fields like the optional last_status.

I'll drop apply_gsi_decision and its declaration in the header. The loop will branch on the change: started calls start_match with the start time, reliability and map; ended calls end_match; none does nothing. The header comment and the include, which becomes match_record.h, need updating too. I'll check whether anything else calls apply_gsi_decision, probably a test. Tests should pin down that a start record carries the three values and otherwise holds defaults, and that an end leaves an all-default record.